On high-density screens the skin looks soft: every image is stretched from its 1× pixels, so buttons, backgrounds and the text drawn over them come out blurry. The default skin should come with sharper images for those screens, and the program should use them whenever the screen's pixel ratio is above 1. Layouts, window sizes and hit areas must not change. A skin without such images should keep working as it does today. If a skin supplies a high-density image of the wrong size, the program should fall back to the normal image and tell the skin author which file is wrong.

Today the skin library hands out one image per path and the window code treats its pixel size as the layout size. MainWindow::loadBackground sizes the window from the background image's pixels and paints onto a plain picture of that size. ImageButton resizes itself to the image and copies its background straight from the parent picture by geometry. At a pixel ratio of 2, all of that gets upscaled. I want the library, once setDevicePixelRatio is above 1, to read the Qt-style "@2x" twin next to each image. It should accept the twin only when it is exactly twice the 1× size, and then return it with a device pixel ratio of 2. Any other size gets rejected, because a twin of the wrong size would quietly break the layout. The 1× image stays the one that defines logical size, and the library's size() keeps reporting it.

Once images carry a ratio, every place that reads pixel sizes or copies rectangles has to work in logical pixels. The code that does this needs to handle logical size, logical-to-pixel rectangles, logical copies and canvases with a ratio. premultiplied must also keep the ratio it is given. MainWindow's picture should be painted at ratio 2, so lines and text drawn over the images are just as sharp, and paintEvent must map the event rect to picture pixels. Composed button faces take the larger ratio of their parts. The build tool has to paint every image again at twice the size and write it under the @2x name. The default-skin tests should check each twin and keep the contact sheet on 1× files only.

The library test should cover four cases: a correct twin at ratio 2, a 1× screen that ignores the twin, no twin at all, and a twin of the wrong size. Each case should be checked both through preload and through lazy loading. For each, it should check the ratio of the drawn image, which file's colour appears, the logical size, and that only a faulty twin produces a problem naming its file. Changing the ratio should drop the cache between the preload pass and the lazy pass.